Several small types and helpers in the save-data model repeat each other. The joined-flag location, the technique mastery flag and the role flag are each a separate type holding a byte index and a bit. The largest-value logic for grid cells is split across a character-row helper, the cell-maximum function, and a range wrapper in the edit code. Collapse these into one shared notion of a flag location and one place that answers "what is the largest value this cell takes". The point is to stop the definitions drifting apart. Editing behaviour must stay exactly the same.

Right now JoinedBitOf returns a JoinedBit struct of byteIndex and bit. TechniqueBit and RoleBit are declared elsewhere with the same two int fields. Three identical structs mean three spellings of one idea. I'll rename the struct here to FlagBit and add a comment saying it is a byte of the data region and a bit in it. Then TechniqueBit and RoleBit become aliases of it, not copies. Aliasing keeps every existing name working, so the callers of TechniqueFlag and RoleFlag need no edits. JoinedBitOf keeps its name and behaviour: a record base that is negative, not a multiple of kRecordSize, or at or past kRecordSize times kJoinedCharacters still yields nullopt.

For the maxima, CellMaximum dispatches to CharacterRowMaximum, and that function is only reached through CellMaximum. I'll fold it in. Column 2 still returns kCountMaximum first. Any grid other than 0, or a row outside 1..kCharacterRows, returns kByteMaximum. Character rows still give 1 for Joined and Martial, kShownMaximum for width 3 or more, and the width-based byte maximum otherwise. The order of checks keeps the old results. Column 2 was already decided before the grid test, and the old row guard inside the helper only applied to grid 0, which the merged condition covers. CharacterRowMaximum has to go from every caller, which still needs a grep.

In the edit code, the Range struct and CodeColumnRange only wrapped a fixed low of 0 around CellMaximum(grid, row, 1). CellTypingLimit and the clamp in CellEditCommit can call CellMaximum directly with an explicit std::int64_t zero, so the clamp types match. Tests should pin CellMaximum for column 2, for non-character grids, for rows 0 and kCharacterRows+1 in grid 0, and for one row of each kind. They should also check that commit clamps negatives to 0 and oversized codes to the maximum.